The reference database still opens its SQLite file and walks the areas and cities tables with bare sqlite3 handles. Every exit path must close or finalise them by hand, and the register already has owning handles that do this, but they are private to the register. I want one set of SQLite handles shared by both, so that the reference database stops hand-managing lifetimes. Reading must behave exactly as it does now: the same area codes, the same UTF-8 and code page 932 texts, the same empty text for NULL, and the same failures for a missing or unreadable file.

Today `ReadRows` prepares its statement with `sqlite3_prepare_v2`. On failure it copies `sqlite3_errmsg` before it calls `sqlite3_finalize`. It then steps until the result is not `SQLITE_ROW`, takes the message again if the last step was not `SQLITE_DONE`, and finalises. `Tables::Read` opens the file with `SQLITE_OPEN_READONLY` and, on failure, reads the error only if a handle came back. It closes in two places. `ColumnText` and `AnswerText` each repeat the cast from `sqlite3_column_text`. None of this is wrong, but it is the same ownership work the register's `Statement` and `Connection` already do.

Those classes live in `register/sqlite_handle.h`, in `velmora::reg`, and are described there as internal to the register. Writing a second small wrapper inside the reference database would duplicate them. I would rather move the header to `common/sqlite_handle.h`, put it in plain `velmora`, and say in its comment that only libraries linking SQLite include it. The register's sources then need their include paths updated. The register header that forward-declares `Statement` inside `velmora::reg` has to declare it in `velmora` instead, or the names will no longer match.

In this file, `ReadRows` takes a `Connection&` and builds a `Statement` from `connection.get()` and the SQL. It returns `connection.ErrorText()` when the statement is invalid or the last step is not `SQLITE_DONE`. One ordering matters: the old code read the error message before finalising. In the new form the `Statement` is still alive when `ErrorText()` is called, so the message is taken before finalisation, as before. For the open failure I keep the null check on `connection.get()`. I still need to confirm that `Connection::Open` keeps the handle on failure so the message is available, and that its destructor then closes it. I call `Close()` explicitly after reading, so the connection is released before `IndexCities`, as it is now. With `sqlite3.h` no longer included directly, I switch `sqlite3_int64` to `std::int64_t`. I need to check that `SQLITE_ROW`, `SQLITE_DONE` and `SQLITE_OPEN_READONLY` still arrive through the shared header, and that `<cstdint>` is reachable.

The two text readers differ on purpose. `ColumnText` keeps every byte, including embedded NULs, via `sqlite3_column_bytes`. `AnswerText` reads a C string and converts it to code page 932. I am relying on `Statement::Text` returning the full byte length and an empty string for NULL, which I should verify in the header. `AnswerText` then keeps its C-string behaviour by passing `Text(column).c_str()`, so it stops at the first NUL exactly as before. The area code still comes from `std::atoi` on the key's text, formatted with `%02d`, and a NULL key becomes an empty string there too.

The lambdas now take `const Statement&`, so `Int` and `Text` have to be callable on a const statement. That is worth checking before relying on it.

Tests should pin down the following. Area codes come out as two digits. Names keep their UTF-8 bytes and gain the matching code page 932 form. City codes and area keys are read unchanged. A missing file sets both the areas and the cities failure, and the file is not created. A broken table reports SQLite's own message. The register's existing tests should pass unchanged after the namespace move.